Every "Save as" button in the app builds its own QFileDialog by hand, and the copies have started to drift: some set a default suffix or proposed name and some don't, and one names its dialog differently. Saving files should behave the same everywhere and be easy to keep consistent.

Today TfmDump::btnSaveClick builds a QFileDialog by hand. It sets the object name "SaveDialog", accept mode save, the "Все файлы(*.*)" filter and DontConfirmOverwrite false. It then calls SaveToFile with the first selected file if the dialog is accepted. The same block appears with small variations in the read-dump, FN data, table, report page and fiscalization pages. TfmFNArchive even has a private AskFileName that also returns the chosen filter index. I want one shared AskSaveFileName(parent, fileName, filters, suffix, proposed, filterIndex*, objectName) in a common FileDialogs header, and every caller should go through it. I'm promoting the archive helper rather than leaving it per-class, because the other pages need the same thing and the archive's filter-index output can simply be made an optional pointer.

The helper has to return false on cancel or when nothing is selected, so callers keep their early-return shape. It must default the object name to "SaveDialog" while fiscalization passes "dlgSave", since tests probably find dialogs by those names. An empty proposed name, as in the table page, should probably skip selectFile, and the helper should keep the overwrite-confirmation behaviour. Here I only swap in the include and the call. Whether this file still needs its own QFileDialog include is something I'll check. A test should pin down the object names, the suffix being applied, the filter index, and that cancel means no save.